Loading a picture file today gives back either a bitmap or nothing. When a load fails, neither the caller nor the user learns why: whether the file is truncated, in an unknown format, or rejected by the decoder. Loading should report the reason for a failure, in the decoder's own words, so it can be shown and logged.

Right now LoadImageFile returns a std::unique_ptr<TBitmap32>, and a null pointer is the only sign of failure. The decoders know what went wrong, but that text is dropped. The damaged-file test can only compare the result with nullptr. My plan is to return a result object that holds either the bitmap or an error. Callers check it with Ok(), read the failure through Error(), which carries a Message and a FullText(), and move the bitmap out with std::move(result).Value(). I would rather not add an out-parameter for the message, because then the bitmap and its error could get out of step, and most callers would ignore it.

The return type changes, so every caller has to be updated. In this test file, the fitted-load test and the abandon-switch test now check Ok(). After a success in the fitted-load test, the bitmap is moved into a const unique_ptr, so the rest of that test reads as before. In the fitted-load test, a failed assertion streams FullText() so the cause shows up in the test output. Other tests should do the same. The damaged-file test should also require that a cut-short file fails with a non-empty Message. LoadBitmapFile still reports failure by its bool return, and it needs a look.